The SPED line inserter keeps its two prepared statements, the single-line insert and the grouped execute block, behind separately heap-allocated owners, even though both are created in the constructor and live exactly as long as the inserter. This adds an allocation per statement, an indirection on every bind and execute, and a "might be empty" state that never actually occurs. I want the inserter to hold both statements directly. Observable behaviour must stay identical: same SQL, same parameters, the grouped insert falling back to single inserts, and transaction switching still reaching both statements.

Right now `InsercaoSped` builds `umaLinha_` and `grupo_` with `std::make_unique<db::Consulta>` in its constructor. The first is built from `kColunas` plus the values clause, the second from `SqlDoGrupo()`, and both get `CHAVE` bound immediately. Every other use goes through `->`: `TrocarTransacao` forwards the new transaction to both, `InserirGrupo` binds `DATA` and the per-line parameter names from `Nomes()` and then calls `Executar`, and `InserirUma` chains its `Param` calls before executing. Nothing ever resets, replaces or null-checks either pointer, so the indirection buys nothing.

I'll make both members plain `db::Consulta` values, constructed in the initializer list with the same `(tr, sql)` arguments that `make_unique` already forwards. That constructor clearly exists, since `make_unique` uses it. Every `->` becomes `.`, and the chained `Param(...).Param(...)` calls should keep working unchanged because they already chain through the returned object. The header loses `<memory>`, which was probably only there for `unique_ptr`; I still need to check that nothing else in that header relies on it. The declaration order is `umaLinha_` then `grupo_`, matching the initializer list, so there is no reordering warning and construction order is unchanged.

The one real consequence is copy and move semantics. With `unique_ptr` members, `InsercaoSped` was movable regardless of `db::Consulta`. With value members, it is movable only if `db::Consulta` is. I need to look at whether any caller moves or returns an `InsercaoSped` by value, or stores it in a container that relocates. If `Consulta` is non-movable, that code will stop compiling, and I'd rather find that out than paper over it. Exception behaviour in the constructor stays sound: if `grupo_` fails to prepare, the already-built `umaLinha_` is destroyed as a member, just as the `unique_ptr` would have been.

Tests should pin down that nothing changed functionally. A full group of `kLinhasPorGrupo` lines should go in through the grouped statement with the right `CHAVE`. A group whose execute fails with `db::ErroBanco` should fall back to one-by-one inserts, and a failing single insert should rethrow and leave `linhaComFalha_` set to that line. After `TrocarTransacao`, both statements must run on the new transaction.